Script calls into native objects through the JavaScriptCore binding cost more than they need to. The analyzer's pages read properties and call methods on native records on every draw and discard, for example seats[w].tehai.syanten(). Every property read copies the name and looks up the context, every method call builds a heap argument block, and checking that `this` is the owner goes through a lookup as well. I want property reads and method calls from script to cost less per call, while reading a method twice still gives the same function and nothing else about how calls behave changes.

Today GetNativeProperty begins by calling ImplOf(ctx), which probably does a map lookup from context to Impl. It then copies the property name into a std::u16string with ToU16, checks IsProbeName, and searches an unordered_map of methods already read. CallInvoke also calls ImplOf and builds its arguments with impl->Arguments, which probably allocates. CallMethod decides whether `this` is the owner through NativeObjectOf. All of this work repeats on every read and every call, and the page loops in the new Property, Method and Chain benchmarks do little else.

The Finalized data on each JS object already holds a link to its Impl, so I can use data->impl() instead of looking up the context. That is also more correct, because the object's own context is the one that matters. For the name, JSStringGetCharactersPtr together with JSStringGetLength gives a u16string_view without any copy. I only build a std::u16string when GetIDsOfNames needs a null-terminated name. The method cache becomes a vector of pairs searched in a straight line. An object has only a few methods, and comparing a few short views costs less than hashing a new string. I also check the cache before IsProbeName: a probe name is never cached, so the result stays the same and the common hit does less work. SetNativeProperty is rare enough that I leave its copy alone. It just takes the Impl from its data as well.

For arguments, a small ScriptArguments type holds a std::array of six Variants on the stack. It moves to a vector only when argc is larger than that, and it fills the values in reverse order as the argument block expects. When argc is zero, the params point to null. CallInvoke then takes the Impl by reference, and its callers check for it.

To spot the owner quickly, each MethodFunction records the NativeObject face it was read from. If thisObject's private pointer equals that face, the call goes straight to the owner's id. Otherwise I check JSValueIsObjectOfClass against NativeClass() and compare the underlying dispatch, so another face of the same object still counts as the owner. That needs a forward declaration of NativeClass. The risky part is the raw face pointer. A method is protected by the face's cache, but once Unprotect runs, the method can outlive the face, and another native object could later be allocated at the same address. Then the pointer comparison would wrongly match a different object. So Unprotect, now defined out of line after MethodFunction, clears face on every cached method before it unprotects it. I need to confirm that a face's finalizer always goes through Unprotect, or otherwise drops its cache, before the face memory is freed. Since the face keeps its methods protected, the face should be the one that dies last, but that still needs a look.

The other context changes move faces to JSWeakRef and check faces first in Wrap. Those fit with this work. Nothing in this file depends on them beyond data->impl().

Tests should check four things. Reading a method twice returns the identical function. Calling it with its own face, or with a second face of the same object, goes to the owner's id. Calling it detached, or with some other `this`, goes to the function object. A call with more than six arguments still passes every argument in order. I also want a case where a method is kept after its face is collected and a new native object is then created, to show it no longer treats that object as its owner.